After a site visit, the technician has no way to get a record of the visit from the site menu. That record should say which screens in the chosen theater, circuit or site were worked on since a given day and which were left alone. It should be viewable as text and savable as a PDF, so the visit can be handed over or filed. Add it to the site commands in History & Compare. It should be unavailable while a job is running, like the status board and backup.

CTeamWindows already holds the site-wide commands: Settle Conflicts, Site Status, Back Up Screens and the technician's name. Each is a QAction made in the constructor, enabled in UpdateMenu, and handled by an On* method that takes the resolved SiteSelection. A visit record belongs with these because it acts on a site's scope, not on one screen. So I add one more menu action, m_pVisit, and give it an accessor like the others so the window can connect it. It is enabled only when !bRunning, exactly as Status and Backup are. It does not depend on the conflict state.

OnVisitRecord resolves the scope with SiteScopeOf. It then asks for the start day through AskVisitStart, which returns an optional time. When the technician cancels, the optional is empty and nothing happens. Otherwise it calls ShowVisitRecord with the window, the prompt boxes, the library, the root, the scope and the chosen time. The work of building and saving the record lives in ui/visit_record.h, and the dialog code stays thin. Unlike OnBackup, this returns void, because it only reads the library. A test should drive the menu item on a theater with one screen touched today and one left alone. It should check that the shown text and the saved PDF's text name both screens.